The sender settings panel lets someone type a sender name or address that is too long for its box on the printed waybill. The printout then silently loses the overflowing text, and nobody notices until labels are already printed. The panel should warn while the user is typing, in plain Chinese, whenever the name, the address, or both would be cut on the waybill. The warning should clear as soon as both fit.

Today SenderPanel only places its fields (name, mobile, address, default courier) and a save button. Nothing compares what is typed against the waybill layout. The layout code already knows when a fixed box drops text: it sets a cut flag when a line's baseline plus the font's ink below exceeds the box height, or when the line is wider than the box. I'll ask a helper in waybill/RunChecks, senderCutHint, for the message, given the current name and address text. That keeps the panel from measuring fonts itself and keeps it consistent with what actually prints. The other route would be to hard-code character limits in the panel, but that drifts from the real report geometry. The helper's sizes and wording are its concern.

In the panel I'll add a red, word-wrapped QLabel in the free right half beside the name and mobile rows. I'll refresh it on textChanged of both the name and address edits, and set its accessible name to the same text. The header needs the member, a private updateCutHint, and a cutHint() accessor for tests. I'll also drop the empty anonymous namespace. The test should pin down three things. The hint starts empty for a short name and address. Typing a fourth character into the three-character name box gives the name-only message. A long address combined with that name gives the joint message, and fixing each field in turn narrows the message and then clears it.